The runtime header has two problems that confuse readers and split behaviour across paths.

First, the node descriptor calls its layout enum `Kind`, and the value tag for a union held in place is called `Variant`. Neither name says what it means. `Kind` is really about how a node's slots are read. `Variant` sounds like a union's variant index, when it actually marks an inner union folded into its parent's node.

Second, the header still exposes a plain write_json overload and write_string, next to the drain-based writer. That leaves two ways to produce the wire form, and they can drift apart.

The goal is clear names and a single way to write JSON.

Today TypeDesc carries a `Kind kind` with the values Record, Union, List, Set and Map. What it actually tells a reader is how to interpret a node's slots. A record's slots are its fields, a union's are its payload, and a collection's are its items, where a map alternates keys and values. `Kind` says none of that. I'm renaming the enum to `Shape` and the member to `shape`, and giving the enum a comment that states the slot reading.

The same thinking applies to `Tag::Variant`. In the header, `variant` already means a union's variant index: `in_place_variant`, `VariantDesc`, and `variant()` on values. A tag with that same name, marking a slot that holds a union's type and variant in place, reads like a clash. `InPlaceUnion` matches `in_place()` and the comment on union_of_value. I'm updating the comments on the Tag enum, on in_place and on union_of_value to match.

The rename is mechanical, but it reaches beyond this header. The list, set and map descriptors in the runtime source need `Shape::List`, `Shape::Set` and `Shape::Map`. The folds check needs `desc().shape == Shape::Union`, and union_payload tests for `Tag::InPlaceUnion`. The RecordPayload concept changes to require `P::desc.shape`. Anything that generates record or union descriptors probably also uses `Kind::` and needs a look. The test helper that prints 'V' for an in-place union follows the tag rename.

On the writer side, there is a two-argument write_json that appends the whole wire form with no drain. It sits next to the drain-taking overload and to to_json, and write_string is exposed "for tests and fuzzing". write_string has its own path: put_string wraps put_escaped, and long strings are cut into kStringPiece chunks. That path duplicates whatever the node writer does for strings, so there are two escapers to keep in agreement. I'm dropping the plain overload and write_string from the header and the source. I'm also dropping the helpers they needed: string_space, put_string, write_int, write_f64 and the recursive write_any. That leaves put_escaped as the one escaper, which I'll mark always_inline. write_double stays public for fuzzing, and I'll flatten it so the integer conversions it calls get inlined.

I'm not keeping the old overload as a thin wrapper with a no-op drain, because the point is a single entry point. Callers that want the whole string use to_json. Callers that append into a buffer pass a Drain. The comment on the remaining write_json has to absorb what the removed overload's comment said: it appends the compact form, and it cannot fail except by running out of memory, or when the drain stops the write.

Tests that called the plain overload have to move over. The long-text append test and the buffer-shrink test can pass a Drain that flags a failure if it is ever called. That pins down that appending far less than a piece never drains, and that write_json returns true. The million-level depth test can use to_json and check its length and its head and tail as before. Escaping of long strings still needs coverage through Value::str, including strings longer than kStringPiece, so that the piecewise path stays checked.